Syncing the offline queue is slow when many records are waiting. After each record is accepted, the pass waits for its deletion to reach disk before it posts the next one. Each sent record's delete should overlap with the next post, and a pass should still end only once every delete is written.

Right now runPass handles each key in turn. It posts the record, checks the answer, then awaits box->remove(key). When the record carried a recorder, it also awaits forgetRecorder(name). Only after that does it emit queueChanged and move on. So every record pays the full cost of a disk flush before the next network request can start. I want the delete and forget to run as a separate task, removeSent, which the loop starts and keeps in a vector without awaiting. That way a delete runs while the next post is in flight, and deletes that are waiting at the same moment can share one flush. I prune tasks that are already ready on each iteration so a long pass doesn't pile them up. At the end I await all the remaining ones so the pass finishes only when its deletes are on disk.

removeSent catches its own errors and logs "Failed to sync offline item". A failed write therefore leaves the record queued, and because the backend treats "uuid" as idempotent, the next pass sends it again and it is booked once. It holds a QPointer to the box and to self, and stops quietly if self goes away. The header comment on the class needs updating to say deletes now overlap.

The test should use three records and inject one data-write fault. It should check that all three are posted, that only the first record stays queued, that queueChanged fires twice, and that exactly one failure line is logged. It should then run a second pass and confirm each record ends up booked once.